The shared test helper can only hand out curricula 1 and 2 of programme 7. So the requirements-editor tests and the zrRequirements tests each keep their own copy of the curriculum table. One of those copies even lacks prID. Tests should get any set of curricula from one shared helper, so that a single-curriculum case can be covered.

Today twoCurricula() in the shared test header builds an orID/ordescription/prID recordset for curricula 1 and 2 only, with prID set to 7. Because of that, tst_zrRequirements has its own curricula(ids) that repeats the same body. tst_RequirementsEditor has a static curricula() that leaves out the prID field entirely. The copies have already started to drift. I also want a new case: a programme with just one curriculum, where every degree row should end up under that curriculum's secobjID.

I'll turn the shared helper into curriculaOf with a list of ids that defaults to {1, 2}. Existing callers then keep the same data with no argument. The local copies go, and forDegreeOfTwoCurricula takes a curricula list that it captures in its fetcher. The call sites in the UpdateRecordset and RequirementSheets tests switch to the new name. The new test passes {5} and checks that only I11 and I12 are listed, and that every walked row carries secobjID "5".